The sync queue carries its own copy of the pause it waits after each successfully sent entry, fixed when the queue object is built and defaulting to a hard-coded 600 ms. But that pause is really the service's setting (ApiSettings::queuePause), which tests shorten. Keeping a second default and extra constructors invites drift and confusion about which value wins. Each flush should use the service's current setting, and the queue should no longer hold a pause of its own.

Right now SyncQueue has three constructors, a kPauseAfterSend constant of 600 ms, a pauseAfterSend() accessor and an m_pauseAfterSend member. flushSyncQueue reads the member into a local and hands it to pauseAtLeast after each sent entry. DashboardState::flushSyncQueue builds a SyncQueue from m_api.settings().queuePause only so that the flush sees that value. The pause therefore lives in two places: the API settings and the queue's own default. Anyone who builds a queue without passing the pause quietly gets 600 ms instead of the configured value. I could keep the member and just drop the default, but the pause is a property of the service being sent to, not of the stored queue. Passing it into flushSyncQueue as a parameter fits better, because the queue's other operations (load, enqueue, clear) never use it.

So I cut the constructors down to the default one and the one that takes SecureStorage, drop the constant, the accessor and the member, and add a required pauseAfterSend argument to flushSyncQueue, which it passes straight to pauseAtLeast. The dashboard call becomes a temporary SyncQueue() whose flush is given m_api.settings().queuePause. Any other callers or tests that use the removed constructors or kPauseAfterSend still need a look and updating. A test should pin down that the pause passed in is the gap actually waited after each success, and that no pause follows a failure, since the loop stops there.